Asking the store what a batch changed means passing its own fields or records by reference and comparing addresses. That is easy to get wrong, since a copy or a getter returning by value never matches. Callers should instead name records or fields directly. Also, the run bar's start check pretends to depend on the mode, but it doesn't.

Right now RunBar's changed handler calls `announces` with `store_.runState()`, `store_.noticeState()`, `store_.connection()` and `store_.planning()`. The store then matches those references by address. A static_assert rejects rvalues, but a getter that returns a const reference to a temporary, or a field reached the wrong way, still compiles and just never fires. The store now lets callers name what they ask about instead: a `Record` enumerator, or a pointer to a member of Document, Planning, Connection, Run or Notice. So here I pass `Record::run`, `Record::notice`, `Record::connection` and `Record::planning`. These are the same four records as before and still leave out the document. Bed, PreviewStrip, Studio::react and the run tests switch to the same form.

`canStart(RunMode)` ignored its argument. The store is dropping the parameter, so the three buttons share one `startable` value and get enabled in a loop. The mode-specific checks stay in `startRefusal`. A test should pin two things. First, changing only the document does not refresh the bar. Second, all three buttons enable together once an approved endpoint and a plan with moves exist.